The clock abstraction only gives the local date and time, so anything that measures how long something takes has to read the wall clock or the system directly. A wall-clock reading can jump when the user or the system changes the time. Intervals need a source that only moves forward, and tests need to control it the same way they fix the date.

Today TClock has a single pure virtual method, Now(), which returns a TLocalDateTime in the user's local zone. It is injected so tests can fix the date. Measuring an interval by subtracting two Now() readings is wrong: a time-zone change, a daylight-saving shift or a manual clock adjustment can make the difference negative or far too large. Calling std::chrono::steady_clock directly at each use site would avoid that, but tests could not control it. So I am adding a second pure virtual method to TClock, SteadyMilliseconds(), returning std::int64_t. That needs <cstdint>. I am also widening the header comment so the class covers intervals as well as dates.

The value on its own means nothing; only the difference between two readings does, and the comment has to say so. Since the method is pure, the operating-system clock implementation and every test fake will need an override, probably one backed by steady_clock. Any code that currently measures time through Now() should be looked at and moved over. A test should check that the fake's value controls the measured interval, and that the real clock never returns a value lower than one it returned before.